The registrar records every request it handles, both the command codes and the full requests, and these records grow without limit. A long run, such as EMU1 in the program or a soak script, keeps using more and more memory. Tests still need to see the recent history. Memory use should stay flat.

Right now finishRequestFrame pushes every completed request onto m_requests, and handleFrame pushes every command code onto m_handled. Nothing ever trims either vector, so memory grows with the number of frames. The histories exist for tests through handledCommands and handledRequests, and tests only care about recent entries. I'll add a public kHistoryKept of 10'000 to the class and a small helper that appends an entry, but first erases the older part when the vector already holds at least twice that many. That leaves the last kHistoryKept entries. Trimming in halves like this costs amortized constant time per frame. Trimming one entry at a time from the front would shift the whole vector on every frame. A ring buffer would change the vector-returning accessors that tests use.

The guarantee is "at least the last kHistoryKept", not an exact count, so the header comment has to say that. A test should run past twice the limit and then check three things: the size is at least kHistoryKept, the size is below the total sent, and the newest command sits at the back of both histories.